The purchase invoice form always resets the VAT rate field to 19 when it is cleared for another invoice. That is wrong for invoices dated when a different standard rate applies. The default rate should follow the standard VAT rate for the invoice's date, so new entries start with the correct value.

Right now `clearFields` in `PurchaseWindow` zeroes the amount edits and writes a literal "19" into `w_.Edit13`, then calls `Edit14Exit`. Nothing ties that rate to `w_.date`, so the default is only right while 19 is the standard rate. Other forms probably have the same need. Rather than patching the literal here, I want a small reusable `kov::VatRateField` that wraps the rate edit. It watches the date edit and gives the standard rate for that date via the VAT rate table, presumably `kov::standardVatRate`. I construct it in `setup` with `w_.date`, `w_.Edit13` and a callback to `amountsChanged()`, so a changed rate recomputes the totals. `clearFields` then calls `rate_->reset()`. The header gains a raw `rate_` pointer, since the edit owns the object.

The existing invoice test expects "|0|19" after saving with "Da". It should instead compare against `standardVatRate(QDate::currentDate())`, which pins the reset to the date-derived rate rather than a constant.